The translation tests are long and repetitive. Four separate tests each loop over the same six translations, rebuild the same setup, keep a hand-written name string per row that only repeats the peer function's name, and declare a private port per case. The same using-declarations and sentinel value are copied into the sibling attribute test file too. I want each translation walked once through its whole life (pass-through, peer failure, create on miss, hit, dirty refresh, refresh after an iod remap), with shared helpers living in the query fixture. The coverage must stay the same, and the file should be far easier to read and extend.

Today the file has an anonymous namespace that pulls in `lctest::entry_allocs`, `StatsDelta`, `sync_without` and the `sim` fault types by using-declarations. A `Translation` table carries a `name` string, a `TranslationTest` fixture adds a `key()` switch and a `fresh_port()` helper, and four `TEST_F`s each iterate `kTranslations`. These cover the closed gate or missing entry with the failing-peer case, create-then-hit, the dirty key, and the iod remap. Each test sets up its own state, and three of them allocate a new port per row so that a remapped model never leaks into the next case. The sibling attribute test file repeats the same preamble.

Most of this is ceremony. The four scenarios are stages of one story about a single entry, so I'll fold them into one `TEST_F(QueryTest, EachTranslation)` inside `namespace lctest`. Within each row I call `init()` again before the caching stages. That resets the cache and its counters, so `lcache.stats.if_allocs` and `lcache.stats.iod_remaps` can be read directly. This removes the need for `entry_allocs()` and the mtrack lookup, which I'll drop from the fixture. The `SCOPED_TRACE` can use `sim::peer_fn_name(t.peer)`, so the `name` field goes away. A plain enum indexing a local `keys[]` array replaces the `key()` switch. I'm not adding per-stage tests, because splitting the stages again would bring back the duplication. The model remap does persist across rows on the single `port`, but `iod(port)` reads the model, so each later row should simply see the moved iod. I'll check that this holds.

The pass-through setup, `init(sync_without(bit))` followed by clearing `create_on_miss`, is something the attribute tests need as well. I'll turn it into a fixture helper that takes the closed bits, and call it with `t.bit` and with `0u` to cover both the closed gate and the open gate with no entry. `Fault`, `FaultKind`, `PeerFn` and `kUntouched` move into the fixture header so both files stop redeclaring them. `peer_calls()` can then use the fixture's own `calls()`.

A small lambda does the asking. It returns the status paired with the output, normalised to 0 when the output equals the expected key. That way every check is one `EXPECT_EQ` against a pair, and a wrong output still shows its value. The lambda takes an optional explicit key. For the remap stage with an iod source, the key has to be the iod from before `model.set_iod` runs, so I capture it first. Other sources are recomputed after the remap. Ifindex is unaffected, and I expect pi and lif are too, though that is worth a look. The failing peer must return 0x1234 with the output left as `kUntouched`.

One semantic shift needs care. In the old dirty test the hit count stayed 0 because its delta was fresh. Now one `StatsDelta` spans the clean hit and the dirty ask. The expectations become miss 1, hit 1, key refresh 1 and update 1, with the hit coming from the clean ask and the miss, refresh and update from the dirty ask. The iod-remap check uses the absolute counter, and that relies on the `init()` earlier in the same row.

The test should pin down several things for every translation. With the gate closed or no entry, the peer is called exactly once, one miss is counted and nothing is allocated. A peer error passes through unchanged. A miss allocates exactly when `creates` is set, which is false only for the lookup of the iod from the ifindex. A hit costs no peer call. A dirty bit forces a refresh that fetches the key. A refresh that finds the iod moved fails with `refresh_failed`, leaves the output untouched and counts one remap.